The simulated meter's default record layout labels its last field "Wood species", and the code and comments use "species" where the rest of the simulator says "wood". The field should be captioned simply "Wood", and the naming made consistent. The simulated values must stay the same.

Today FieldValue keeps a static list named species with six woods: Spruce, Pine, Oak, Beech, Larch and Birch. It returns an entry from that list, chosen by number modulo the list size, when the name contains either "species" or "wood". The default layout captions the field "Wood species", so both words matched. I am renaming the caption to "Wood" in DefaultRecordLayout and its header comment. With that, the "species" check is redundant, so I am dropping it and renaming the list to woods. I am also moving the option placeholders from "spec" to "values", so that word no longer clashes with the field's vocabulary.

The "wood" check still comes after the moisture and temperature checks. A caption like "Wood" matches none of the earlier tests, so the field keeps getting the same wood names. One edge case is a custom layout whose caption contains "species" but not "wood". It now falls through to the record number, and I accept that. A test should pin down that the default layout's "Wood" field returns a wood name that cycles through the list by record number.